The affiliate session is only partly guarded. The cookie, member nick and shared-session mobile sit outside the copied snapshot, and the state is a bare integer. Readers can still see mixed data. The session, including those fields, should be read and written as one unit with a named state.

Right now AppContext exposes the session as public fields. ReadSession and WriteSession copy six of them under session_mutex, but alimama_cookie, alimama_member_nick and share_mobile are separate. session_state is a raw atomic int where 1 means authorised. Callers like the frame window test's SetSession helper read a snapshot, poke session_state, and write it back. Any code that touches the member fields directly bypasses that lock. I'll make the whole SessionSnapshot private, covering state, member id, cookie, nick and mobile. It gets copied under one lock through Session and SetSession, with EditSession for single-field edits. State becomes an enum whose values keep 0, 1 and 2.

This test file then needs updating. SetSession(int32_t, ...) converts with SessionState(state), and the sync fixture writes SessionState::kAuthorised through SetSession. Other callers of the old public fields probably need the same sweep. Tests should check that concurrent readers never see a torn snapshot, now including the cookie, and that the state reads back as kAuthorised.